Choosing the export entries in the main menu does nothing today. That covers the web page export, the posting export for all items or only new ones, the file list export and the duplicates protocol. Each of these commands should run its export so users can actually produce that output.

DispatchMainCommand switches on the command carried by a ProgramEvent and calls the matching action, for example ToggleCodeWrap for Command::ToggleWrap. Anything it does not handle falls to the default branch, which just breaks. That is why the export and protocol commands are silently ignored: the menu can probably send them, but no case routes them anywhere. My fix is to add a case for each one and call into a set of export actions declared in a new viewer/ExportActions.h header. This matches how IndexTreeActions and CodeViewActions are already wired in.

The two posting variants share a single routine that takes a flag, false for all items and true for new items only. That keeps the export logic in one place. I still need to write those action functions. I also need to check that the Command enum already contains these values and that the new source file is part of the build. A test should confirm that each command reaches its own routine and that the two posting commands pass the right flag.